When file manager integration is on, Tolvane writes its context menu entries for every file manager it knows: a Dolphin service menu, Nemo actions, and Nautilus and Caja scripts. It does this whether or not those programs are installed. Users end up with folders and files for desktops they never use. Tolvane should only add entries for the file managers actually installed. It should clear out its entries for ones that are no longer there. The next start should pick up a file manager that was installed or uninstalled in the meantime.

Right now `FileManagerActions` takes the executable, the data home and the config home. `entryFiles()` builds seven entries: one Dolphin service menu, two Nemo actions, and open/copy scripts for both Nautilus and Caja. `install()` then creates the parent folder of each entry and writes it with `AtomicFile::update`, whatever is on the system. After that, `sweepScripts` runs over the Nautilus and Caja folders and keeps only the paths in its keep list. The cause of the clutter is simple: nothing asks whether a file manager exists before its folder is created.

I want a small record of which of the four file managers are present, held by the object and carried on each `Entry` as a flag. Detection looks through `$PATH` for `dolphin`, `nemo`, `nautilus` and `caja`, using `access` with `X_OK`. If `PATH` is unset or empty, it falls back to a plain default list of folders. The loop splits on ':' and skips empty segments. Its bound of `start <= folders.size()` means the last segment, and a trailing colon, are both handled. A file that exists but is not executable doesn't count.

I keep the existing three-argument constructor and have it delegate with every file manager marked present. Callers and tests that expect all entries keep that behaviour. Detection goes into a separate static `Presence::detect()`, whose result a four-argument constructor takes, so the constructors never read the environment. The caller that really installs probably needs to pass the detected presence and the config home; its constructor now takes `configHome`, and that still needs a look.

Removing entries for an absent file manager is where I have to be careful. For Dolphin and Nemo the entries sit in shared folders under fixed names, so I remove that exact file. When `fs::remove` reports that it deleted something, I mark the install as changed. For Nautilus and Caja I don't remove by path. Those script names come from `Localized::text`, so a script written under another language has a different name that a direct path removal would miss. Instead I skip the entry and leave it out of the keep list. `sweepScripts` then clears every Tolvane script in that folder, known by its first lines, including renamed ones. The test expects the Nautilus and Caja folders not to exist at all after a Nemo-only install. I still need to check how the sweep behaves when the folder is missing, so that it neither creates the folder nor fails.

Alongside this, `kId` should come from `DesktopEntry::kApplicationId`, so the id isn't spelled out in several places. The header comment on `install()` should say that it writes entries only for present file managers and removes those of absent ones.

The tests should pin down the behaviour through `PATH`. A fixture helper creates a folder of dummy executables under the session root, and the test points `PATH` at it. The new test first removes all entries and leaves only `nemo` on `PATH`. It then checks that exactly two Nemo entries exist, that there is no Dolphin `.desktop` file, and that neither the Nautilus nor the Caja folder exists. Next it switches `PATH` to only `caja` and checks two Caja entries and zero Nemo ones, which covers both a file manager being added and one going away. The existing test that turns the option off and on should set `PATH` to all four programs, so it doesn't depend on what the build machine has installed.